When the remote "zun-diagns" of a unit dies and comes back while the unit stays operational, the daemon connects again to a trace controller it is already connected to. That controller ends up with a second connection. Repeated restarts of the name service should leave the daemon as it was: each new instance is still connected to and subscribed at, and new controllers are still picked up. A controller that lives on through the restarts should keep its one connection, and nothing the daemon holds should grow with each restart. The test should cover several restarts in a row, not just one.

The test now kills the remote name service once with SIGKILL, adds a second controller, tc2, to its configuration and starts a new instance. It then expects tc2 to get a connect request and the new instance to record one connect from the daemon's mailbox and one subscription to "zun-tracecontroller". For the controller that lived on, it waits until tc.connections().size() reaches 2 and calls that correct. So the test pins down the very behaviour I want gone: every time the new instance reports tc, the daemon opens a second connection to it.

The cause is probably on the daemon's side. Each report of a controller from a fresh subscription leads to a connect, whether or not a connection to that controller already exists. With one restart this shows up as a doubled connection. With many restarts it would grow without bound, in connections and probably in the routines the daemon keeps per connection. The daemon code that turns a reported controller into a connect still needs a look, so that a controller it already holds is left alone. The test's task is to make that visible.

I want the test to take several restarts, three here, since one restart cannot tell "reconnected once" from "grows with each restart". Before each kill I record the instance's name. After the kill I wait until itc_locate on that name returns ITC_NO_MBOX, so the old instance is really gone before the next one starts and the two cannot race. After each start I wait until the new instance's state shows exactly one subscription, which proves the daemon followed it. Only on the last restart do I add tc2, so the earlier restarts isolate the case where nothing but tc is reported again.

To catch growth that a connection count would miss, I take routinesInUse on the daemon's mailbox once tc is connected, and assert it is above zero so the baseline means something. After each of the first two restarts, I wait until the number of routines in use equals that baseline. That wait is inside an EXPECT with the value it last saw in the failure message, so a leak shows a number rather than a timeout. After the last restart the count should be the baseline plus one, for tc2's connection. The first two restarts check that the count stays flat and the last one checks growth of exactly one. Together they tell a leak apart from a missed connection.

The final checks stay mostly as they are. tc2 must get a connect request, and the last instance must record one connect from the daemon and one subscription to "zun-tracecontroller". The fru status text for unitB must not change. The expectation for tc changes from two connections to exactly one, with a message saying it was connected to again. After that, tc still sends a setup and must get an answer, which shows the connection it kept is still usable and was not left behind.

I also update the file's opening comment to mention that a controller that lives on keeps its connection, and I put the scenario in a comment above the test. I keep the first instance's handle as diagNs, reassigned on each restart, in place of a separate handle for the new instance. That way the final state checks read the last instance started. SCOPED_TRACE on the restart number makes clear which round went wrong.